Copying a calendar currently deep-copies its whole component tree, so every copy of a composite duplicates every nested calendar and all their lists. Composites are query-only and their members are never edited through them, so this cost buys nothing. Copies of a composite should share its members while still copying the calendar's own lists. Copying and releasing must still never recurse, so composites nested to any depth stay safe for the native stack. Composition, conversion, evaluation and the clone helpers should keep working, with the header comments saying what a copy now means.

Today PlenvoraCalendar holds its components as a plain vector of calendars and declares its own copy constructor, copy and move assignment and destructor. The copy walks the tree with an explicit work list in deep_copy, copying every list and every nested calendar. The destructor and move assignment detach children level by level in release_components, so no destructor recurses. That keeps deep nesting safe, but it makes each copy of a composite cost as much as the whole tree. clone_calendar, clone_calendar_list and extend_calendar_clones all pay that cost.

Since a non-empty component list makes the calendar query-only, its members can be shared read-only. I move components into a dedicated component list type, in its own header, that holds shared, immutable members and exposes them through members(). Each member is a handle that get() turns into a pointer. The type itself has to release long chains of nested members without recursing, probably by taking over the last references in a loop. With that, PlenvoraCalendar can drop all four hand-written special members and use the defaults. Copying then copies the own lists and the index but only adds references to the members. I could instead keep the deep copy and optimise callers, but sharing matches the read-only contract. It also removes the iterative-copy machinery entirely.

Other code has to follow. collect_matches_at walks members() in reverse and pushes get() onto its work list. The timeline code stops defining its own simple_calendars traversal and its emit helper, and calls append_segment from a composite merge header instead. Whether that header also provides the flattening of nested composites still needs a look. clone_calendar_list goes away, and extend_calendar_clones takes the component list and appends a copy of each member in order. The test helper compose pushes each calendar into the list. The conversion test builds its members first, then pushes one and emplaces a blank one, instead of resizing.

Tests should pin down four things. Copying and destroying a composite nested very deeply must finish without overflowing the stack. A copy of a composite must share the very same member objects. The own lists of the copy must be independent of the original's. And extend_calendar_clones must keep member order. Building a definition from a composite must still be refused with a runtime error.